Splitting the "Rez Files" text on "|" goes byte by byte. Under a double-byte code page such as 932, a character like ポ, whose second byte is 0x7C, gets cut in two, so that archive name is broken. Only a real "|" character should separate names.

Today SplitArchiveText walks the text one byte at a time and treats every 0x7C as a separator. It skips empty pieces and keeps spaces and duplicates. In code page 932, "\x83\x7C.rez|b.rez" comes out as "\x83", ".rez" and "b.rez" instead of "\x83\x7C.rez" and "b.rez". The split has to step by whole characters, so it needs to know which bytes are lead bytes. I'll add a LeadBytes parameter that defaults to ActiveLeadBytes(), so existing callers keep working and tests can pass a code page directly. Inside, I'll advance with CharacterBytes until a "|" or the NUL, and take each non-empty run as a name. That matches the JoinPath change for 0x5C.

The rules for empty pieces, spaces, duplicates and a null text must stay the same. The tests should check that a single-byte code page still splits on 0x7C. They should cover a 932 name holding ポ, back-to-back "||", and a trailing lone lead byte "\x83", which still has to come out as its own name. That means CharacterBytes must not step past the NUL; I still need to check that it doesn't.